The same path splicing, putting a piece of text before a file's extension, is written twice. One copy is private to the CLI batch code and builds "out.partial.csv". The other is private to the file utilities and numbers free names. The two should share one helper, so the naming rule lives in a single place and cannot drift.

In the CLI, partialName builds the ".partial" name from the path's parent, stem and extension. When runFileBatchIntoSource catches Interrupted, it passes that name to FileBeside::placeUnderFreeName. That function in turn uses its own anonymous-namespace numbered() to make "-n" variants such as "out.partial-2.csv". Both do the same stem-plus-insert-plus-extension step, only with different text in the middle. I'll make one function that takes the inserted text and expose it in the file-utilities header next to replaceFileContent and linkTarget. numbered then becomes a call with "-" plus the number, and partialName becomes a call with ".partial".

Moving it out of the anonymous namespace is the real change. The body stays the same, so names should come out exactly as before, because std::filesystem still decides the stem and extension. A test should pin down ("out.csv", "-2") giving "out-2.csv", the ".partial" case, and the numbered fallback "out.partial-2.csv". It should also cover how a path with no extension and a name with several dots are handled.